Scrypt key derivation is slower than it needs to be for ordinary parameters. Whenever the parameters allow it, the work goes to OpenSSL's EVP_PBE_scrypt. libsodium is also linked in, and on this workload it is the faster implementation. Derivation should take the faster path for every case except N = 1, and the results and the out-of-memory behaviour should stay as they are.

Today scrypt_derive hands N < 2 to scrypt_own. For every other case it first tries OpenSSL. When 128·r·p fits in an int, it calls EVP_PBE_scrypt with a memory cap of scrypt_memory_bytes plus 1 MiB and treats a failure as OutOfMemory. Only above that limit does it fall through to crypto_pwhash_scryptsalsa208sha256_ll. Because the OpenSSL branch catches nearly all real parameters, libsodium's vectorized ROMix almost never runs, even though it is the faster of the two here.

I'll remove the OpenSSL branch entirely rather than reorder the two paths. After that, the openssl/evp.h and climits includes and the memory computation have no other use in this function. Both libraries produce RFC 7914 output, so the derived bytes should not change. The parameters are validated before the call, so a nonzero return from libsodium still maps to OutOfMemory. The header comment should now say libsodium handles everything except N = 1. The build's link against OpenSSL probably needs a look, in case nothing else uses it. Tests should pin the RFC 7914 vectors, including N = 1 through scrypt_own and a large r·p case.